The main window's menu items and toolbar buttons are wired to behaviour in two places. Some are a hard-coded switch of raw numeric ids in the frame's command handler. Others go through the shared command table. Nothing checks that the two sets agree, so a menu item can silently do nothing, or a registered command can exist that no menu reaches. I want one source of truth for command ids and a test that fails whenever the menus and the registered commands drift apart.

Right now the frame's OnCommand switches on a private enum of literal ids (24321 for undo, 24333 for save, and so on) and calls the editor directly. The print commands keep their own constexpr ids in their own header. The glyph drawer and the menu table repeat the same numbers as bare ints, with 0 meaning a separator. Nothing checks any of this. I'm moving the edit, save and find commands into the command table: a registration function next to DocumentWindow() that binds each id to an action and an enabler on the document window. The app calls it after StartApplication. The print registrations gain PrintCommandsEnabled as their enabler. The ids move to a shared command-ids header. TMenuItem and kToolBarButtons take TCommandId, with kNoCommand as the separator.

The test should pin down the whole mapping. I clear the table, register the application and document commands, then walk every popup in kMenuBar. Each non-separator id must either be registered or be one of the commands the window registers itself with its toolkit: exit, about, print, print setup and preview. Those stay outside the generic registration because they need the live window. An id that is both registered and on that list is an error, because it means double registration. Going the other way, every registered command needs a menu item, and every toolbar button must also be a menu item. RegisteredCommands fills a fixed buffer of 128 ids, which is probably plenty. I clear the table at the end so other tests start clean.